Chunk decoders and checks pass offsets, lengths and field names to FieldReader by hand, and some skip it entirely. The bext checks, for instance, keep their own string and assemble little-endian values byte by byte, ignoring the file's byte order. Offsets like "kTimeReference + 4" or "kLoudness + 2 * i" are easy to get wrong. I want fields read straight from a layout description that carries each field's position, width and name. A layout whose width does not match the kind of read should fail loudly as a programming fault, not silently misread the file.

Today FieldReader offers reads keyed by a raw offset plus a field name string (Bits32, Unsigned16, Bytes and so on), and Span validates the range against the bytes it holds, using the owner and field name for the error. Callers repeat the offset arithmetic themselves. The bext check code in particular bypasses the reader and ORs bytes together by hand, which bakes in little-endian order. A Field type in field.h already carries offset, width and name, so the reader can take it directly.

I am adding overloads that take a Field, all routed through a private SpanOf that first compares field.width to the width the read expects and throws std::logic_error naming the field and both widths. That keeps a mismatched layout distinct from a truncated file, which Span still reports through its usual path. I prefer this to having callers pass the width again, because a repeated width is exactly what drifts out of step with the layout. The numeric reads wider than a byte reuse NumberIn with order_, so byte order follows the reader. Signed16 casts through the unsigned type of the same width, and Signed8 through signed char, so the sign comes out right. Float32 bit_casts the 32-bit pattern, which needs <bit>. Bytes uses the field's own width, so it never mismatches. Text cuts at the first zero byte, or returns the whole field if there is none. Unsigned16 returning int32_t and Unsigned8 returning int16_t match the existing offset-based signatures.

Callers change too. The bext display uses Unsigned32 for the two time reference halves and Signed16 for the loudness fields. The bext checks hold a FieldReader instead of a string. The peak decoder moves to a shared layout. Tests should cover a width mismatch throwing logic_error with the message, both byte orders, the sign of negative 16- and 8-bit values, Text with and without a zero byte, and that an out-of-range field still takes Span's error path.